The main window has a few keyboard and input problems. The folder button at the right end of the file-name field only works with the mouse: Tab skips it and no key opens the file dialog from the field. F4 and Alt+Down should open the dialog from the field, as they open a combo box's list. If the device-number field is cleared, a run still programs the last number even though the field looks empty. A cleared field should mean 0 and show 0. The window should also carry the application's title.

Today the folder icon is a QAction added to beFileName with addAction at the trailing position. That icon takes no focus, so the keyboard cannot reach it. Tab goes straight from the file field to the start address, and nothing in keyPressEvent lets the user open the dialog from the field. The device number is read in RunSettings with seNumberDevice->value(). When the user deletes the text, QSpinBox keeps its last valid value. A run then uses a number the field no longer shows. SetupComponents also never calls setWindowTitle. The title is probably expected to come from ApplicationTitle(), which I still need to confirm is reachable here.

For the button, I could leave the action icon and add a shortcut. That still gives nothing to Tab to or press with Space. Instead I'll put a real QToolButton inside the field. It sits in a QHBoxLayout with a stretch in front of it, and text margins equal to its width keep typed text from running under it. The button takes Qt::TabFocus, and the tab order goes field, then button, then cbStartAddress. I keep the QAction as the one place the click is handled and make it the button's default action. That way the Guarded connection to beFileNameButtonClick stays single, and F4 and Alt+Down can simply trigger the same action. The member comment in the header should now say that file_button_ is what the button does, not the button itself. I'll move all of this into its own SetupFileButton so SetupComponents stays readable.

For the keys, keyPressEvent checks for F4 with no modifiers, or Down with exactly Alt. It acts only when focusWidget() is beFileName. This relies on QLineEdit ignoring those keys so they reach the main window. That is probably true, but I still need to check it. Keeping the existing Return/Enter handling after this check leaves the dialog-like default-button behaviour as it is. A Space press on the focused tool button goes through the default action, so the error box still catches what the handler raises.

For the device number, I'll read cleanText(). If it is empty after trimming, the result is 0, and otherwise it is value(). To make the display agree once focus leaves, I'll set the correction mode to CorrectToNearestValue. That should show the nearest valid value instead of snapping back to the previous one. That is only 0 if the form's minimum is 0, so I need to confirm that range in the form.

Edge cases: the button's side is taken from field.height() at setup time, before the window is shown. The window has a fixed size, so the field height should already be final, but that is worth checking. The action and the tool button share the object name "beFileNameButton". Lookups by name should therefore ask for a specific type. DeviceNumberFrom already treats whitespace-only text as empty, because it is trimmed.

Tests should pin down these behaviours. Tab from beFileName lands on the tool button, and the next Tab reaches cbStartAddress. Space on the button opens the dialog once. F4 and Alt+Down in the field open it, while Shift+F4, or F4 pressed elsewhere, does not. Clearing the device number gives DeviceNumber 0 in RunSettings, and after focus leaves the field shows 0. Finally, the window title matches ApplicationTitle().